The tidy CSV export of jumps does not say which protocol a measurement was recorded under. There is no way to tell a 10/5 test from a trial of a drop-height profile, or to tell which profile a trial belongs to. Anyone analysing the export in a spreadsheet or script has to rebuild this by hand or cannot rebuild it at all. The export should carry each measurement's protocol. It should be written as "10/5", as "profile <ID>" for a profile trial, or left empty when there is none. The accompanying description file should explain that column.

Right now TidyReader::forEachRow calls the jump reader's forEachListed with default ListedParts, passing `{}`. That reads tests and exclusions but not protocols, and the new protocols part defaults to false. MeasurementPart is filled with series, test and drop height, and writeCsv writes the drop height, then "series" or "single", then the jump fields. Nothing about the protocol reaches the file, even though the reader can now join units_protokoll and fill protocolCode and profileId on each ListedMeasurement.

I'll ask for all three parts explicitly with `{true, true, true}`, so protocols are read alongside tests and exclusions. The stored codes are "10/5" and "Profil", which are storage terms rather than export terms. A small protocolText helper will turn them into the column's wording. "10/5" passes through unchanged, "Profil" becomes "profile %1" with the profile ID, and anything else gives an empty string. That last case covers measurements with no protocol row, databases without the Protocols feature (where the reader yields NULLs), and any code a later version might add. Printing an unknown code as-is would be the other option, but an empty value keeps the column to a small documented set.

The column sits in jumpColumns directly after "mode", so writeCsv must add it at that same place. That means after the ",series," or ",single," text, which already ends with a comma. There I append the quoted protocol and then a comma. Using appendQuoted matches how the other text fields are written. The description text gets an entry for "protocol" that names the three forms. While I'm in that text I'll also correct the "excluded" entry. Exclusions now include failed trials whose contact or flight time the unit did not measure, not only the user's own marks. MeasurementPart needs a protocol member, and that struct probably lives in the header next to TidyReader, so it still needs a look.

Tests should cover four things. A 10/5 measurement exports "10/5". A profile trial exports "profile N" with its own ID. A measurement without a protocol row, and a database from before protocols existed, both leave the field empty. The header order and the data field count must agree, so a test should confirm that the protocol lands directly after mode in every row and that the columns after it have not shifted.